The path-joining test expects "/a/b" from joinPath("/a", "b") on every system. On Windows the join uses the system's own separator, so this assertion fails there. The test should accept the platform's preferred separator, so the suite passes on both POSIX and Windows.

The ParentAndFileName test hard-codes a forward slash in the result of k4m::joinPath("/a", "b"). The project is moving its file handling off POSIX-only calls. The other files show this: NativeFile gains Windows implementations, package reading goes through NativeFile, and zip extraction goes through NativeFile and utf8Of. So the suite now has to run on Windows too. There, joinPath probably follows std::filesystem and puts the preferred separator, a backslash, between the parts. The literal "/a/b" would then fail.

I could force joinPath to always use '/', but that would fight the platform. I'll keep the join native and build the expected string in the test from std::filesystem::path::preferred_separator instead. The expected value then stays "/a/b" on POSIX and becomes "/a\b" on Windows. That needs <filesystem> in the test file.

The other assertions read paths rather than build them. From the name alone, fileNamePart and parentFolder accept either separator, but I still need to confirm that. A short comment in the test will note that joining uses the native separator while reading accepts both.